Every frame is decoded today with a fresh decoder, so only the whole-frame threshold is ever applied. A small symbol in a busy frame, such as a 10x10 symbol of 4-pixel modules, gets a threshold set by the background and fails every time. The decoder can also work with the central half and the central three quarters of the frame, but never gets to.

The wanted outcome is that camera frames take those threshold variants in turn, so a symbol held before the camera is found within three frames. Image files and other still pictures should try every variant in a single call. Still decodes should not disturb the camera's running sequence, and the beep should sound once per successful decode.

At present decodeFrame builds a new Decoder, sets no frame counter and calls decodeBgr. The decoder's state.cache.frameCounter therefore always starts from its default. That counter appears to be what picks among the whole-frame, central-half and central-three-quarter thresholds, so every frame gets the same variant. I will move the decode itself into a helper in the anonymous namespace, decodeWithCount, which sets frameCounter before decoding. It returns the same FrameDecodeResult as today and does not beep. FrameIntake gains a frameCounter that decodeFrame passes in and then increments, whether or not the decode succeeds. Keeping the count in the caller-owned intake, rather than in anything shared, keeps the rule of one intake per thread.

Stills need their own entry point, decodeStillFrame. Advancing the intake's count would make results depend on which files were opened earlier. So it loops over counts 0 to 2 and leaves intake.frameCounter untouched. It beeps and returns on the first success. On failure it reports the count-0 (whole-frame) result, so the status a user sees matches what a plain decode reports. It stops early on DecodeStatus::MissingInput, because a frame with no usable input will not improve under another variant.

Callers change too: the image-file path and the table-driven test cases move to decodeStillFrame. The benchmark keeps decodeFrame but with a fresh intake each time, so it always measures the whole-frame variant. The test should pin down four things with one synthetic noisy frame: the first camera frame fails and leaves the text unchanged, the second decodes, the counter advances each time, and the beep count is right. A still decode should succeed in one call and leave its counter at 0. A blank frame should report NoFinder without beeping.